The table-opening helpers (OpenACC, OpenFOLDER and their siblings) always reach for the global books. As a result, callers cannot say which data store a table should open in. Callers should pass the books explicitly so the dependency is visible and tests can be clear about which store they use. The entries table in this file still calls the old no-argument forms and must keep compiling and behaving the same.

The entry table here holds lambdas for the account and folder record windows. Each one sets up its window, hands over a record number, and then opens the backing table through OpenACC() or OpenFOLDER(). Those helpers now take a DataStore& and pass it through openOrEnd to books.open, so the no-argument calls no longer match. The simplest fix that keeps behaviour identical is to pass Books() at each call site, which is the same store openOrEnd used internally before. Threading a store into these lambdas would be a larger job, because they are captureless entries in a const array. That can come later if the callers are themselves parameterised.

Other call sites across the tests and window setup (CreateRecordWindows, CreateLedgerWindows, CloseTables, TFormMain) move in the same step. I should still check for any remaining zero-argument callers. Existing tests of the account and folder add flows should pass unchanged, since the opened table and the failure path through EndOnDataFailure stay the same.